The fuzz build uses clang 14, and it fails to compile this province list source because of how selected rows are walked in reverse during deletion. The file needs to build with that toolchain while still deleting the selected rows correctly.

DeleteSelectedRows walks m_selectedRows backwards with std::views::reverse and erases each index from m_rows, then clears the selection. Going backwards matters: erasing a higher index first keeps the lower indices valid. That only holds if m_selectedRows is kept in ascending order, which I probably should confirm where selections are added. The trouble is that clang 14, which the fuzz build uses, can't compile the ranges reverse view with the standard library it pairs with. The <ranges> include is there only for this loop.

The smallest fix is an explicit loop from rbegin() to rend() that dereferences the iterator for the index. It does the same erases in the same order and needs no extra header, so I can drop <ranges>. I'll leave a short comment so nobody puts the view back. A test should select several non-adjacent rows, delete them, and check that exactly those rows are gone, the rest keep their order, and the selection ends up empty.